When a game dialog opens over the main frame, the frame is disabled. Today only dialogs started through the game-dialog runner close the bar's pop-up menu and put the corner panels and side bars away first. A dialog opened any other way leaves an open menu drawn behind it, and the dialog sits over a stale frame. The fix should be general: a window that is being disabled should be told to leave any mode of its own, once, and the frame should redraw itself without the menu before the dialog appears.

Right now RunGameDialog clears the menu-open state and hides the corner panels and bars itself before calling DoModal. Any other path to a modal dialog skips that cleanup. Our EnableWindow only flips WS_DISABLED and tells the window nothing. On Windows, a window that is being disabled gets WM_CANCELMODE, and that is the hook I want. So EnableWindow will send WM_CANCELMODE first, but only when bEnable is false and the window is still enabled. Disabling a window that is already disabled must not send it again, and enabling must send nothing.

CMainFrame then handles WM_CANCELMODE. I'll move the cleanup into a helper, PutWidgetsAwayForDialog, that reports whether a menu was open. The frame calls Render3DFrame only in that case, because no frame is drawn while the dialog is up and the last frame would otherwise still show the menu. RunGameDialog keeps a single explicit SendMessage to the main window. Some dialogs, such as a match's result, have no owner, so the frame is never disabled for them and still needs the message. The direct includes change to match.

The dialog test's owner window needs a window proc that counts WM_CANCELMODE. The test should check several things. By OnInitDialog the owner has been told exactly once and is disabled. After the dialog closes, the owner is enabled again and the count is still one, since re-enabling sends nothing. Then, disabling twice and enabling once raises the count by only one, which proves a window that is already disabled is not told again.